Callers that catch a store failure today get only a flattened string. They cannot tell which kind of fault happened, or whether an action simply was not allowed. They need a small result value that keeps the fault kind and still reads as the store's Chinese sentence followed by the detail.

Right now `userText(const DbError&)` builds the user-facing Chinese sentence inside one switch and appends the technical `what()` in full-width parentheses. The sentence for a fault kind is not reachable by itself. Anything that carries a failure forward either holds the formatted string and loses the `DbFault`, or holds the exception. So I am splitting the switch out into `faultSentence(DbFault)`, with `Other` falling through to the generic "历史数据库操作失败。". `userText` then becomes that sentence plus the detail, and its output stays the same.

On top of this goes an outcome value in a new "store/outcome.h". It has a kind, a fault, `text()` and `ok()`. It is built through `done`, `refused` and `failed`. The test should pin down several things. A Busy `DbError` keeps Failed and Busy, and its text is the Busy sentence plus "（database is locked）". A plain `runtime_error` reads as its own message with nothing wrapped around it. A refusal is not ok, and done is ok.